The wheel search spends its whole time budget on the search itself. The report made afterwards, mainly the odds computation, then runs past the limit the user set. A greedy start can also run out of time and end up large, and nothing tells the user that this happened. The full run should stay within the time given, and the report should say when the start was cut short.

Today ReportOfWheel copies bound, greedyTickets, seconds, seed, stopped and optimal out of the WheelResult. The search takes its seconds as the whole budget. After that, the report's exact odds still have to run, and their cost grows with the ticket count and with v, the number of chosen numbers. So the search needs a way to know how much time to leave. The search options get a reserve callback: given a ticket count, it returns the seconds the report will need. I build it here, next to the report code, because the report is what knows that cost. It captures v from the popcount of MaskOf(request.numbers) and asks ExactOddsSeconds for the estimate. A single fixed margin would not fit, because the cost depends on the size of the set the search finds.

The result now carries startCut. The report has to pass it through as well, and so do the JSON writer and the window's figures, while both places that build the options, the command and the window, set the reserve. A test should pin that startCut makes it from result to report. It should also check that the reserve callback grows with the ticket count for a given request.